Each export writes its workbook into a fresh "wardmere-export-…" folder under the temp directory. The folder is deliberately left behind when the program exits, because the spreadsheet program may still have the workbook open. Nothing ever removes these folders, so they pile up in temp without limit. A later start should remove the export folders of programs that have ended. It must leave alone the folder of a program that is still running, a folder where the spreadsheet program keeps its own file beside the workbook, and any similarly named folder this program did not create.

Today `excelExportFolder()` creates a `QTemporaryDir` under the `wardmere-export-XXXXXX` pattern and calls `setAutoRemove(false)`. The folder outlives the run, and nothing ever deletes it. The only cleanup anywhere is the test's `cleanupTestCase`, which removes its own folder with `removeRecursively`. Users get none of that, so every session that exports leaves a folder behind.

The hard part is telling, from a later start, whether the folder's maker has ended. A PID written into the folder can be reused by another process. An age cutoff could delete a workbook that a long-running instance still has open. So I want each export folder to hold a lock file, `.wardmere-export.lock`, locked with `flock` for as long as the maker runs. The system releases that lock however the program ends, even on a crash, so a start that can take the lock knows the maker is gone. The lock must never be seen unlocked while the folder is being set up. I create and lock it under a temporary name first, then rename it into place. If the lock can't be taken, the export fails with an error rather than leaving an unprotected folder. The descriptor is kept open with `O_CLOEXEC`, which probably keeps a spreadsheet program started by the export from inheriting it and holding the lock.

Several edge cases decide what gets removed. A folder with no lock file was not made by this program, so it stays. The test's `wardmere-export-notmade` folder is there for that. A folder is removed only if everything in it is something the export itself writes: the lock file, `.xlsx` workbooks, or a workbook's temporary `.<name>.xlsx.XXXXXX` file. Any other entry, such as a spreadsheet program's `.~lock.Export.xlsx#`, means the workbook may still be open, so the folder stays. The current process's own folder is locked by this process, so it survives too.

The new `removeFinishedExportFolders` has to be called early at startup. That call site, and whether it runs before any export, still needs a look. The test's `cleanupTestCase` should probably go, since removing folders is now the start's job. Leaving our own folder in place also lets the test confirm that its own export is kept.

The test has to involve real separate processes, because the lock only distinguishes one process from another. I'll run the test binary itself as a child, with the `exportingProgram` slot selected and `WM_EXPORTING_PROGRAM` set. Without that variable the slot returns at once, so it is inert in a normal run. The child exports one workbook and prints `folder: <path>`. In "end" mode it exits straight away. In "hold" mode it blocks reading stdin until the parent closes the write channel, which gives a deterministic "still running" child.

The test sets up four kinds of folder: one running maker, one ended, one ended but with a spreadsheet lock file added, and one not made by us. It also adds its own export. After one call to `removeFinishedExportFolders`, only the ended folder is gone. Then it ends the running child and checks that its folder still exists until the next call, which removes it while the others stay. The waits go through `testbounds::time` so slow machines don't fail spuriously. The same scaling goes onto the existing one-second timing checks in other tests, which also start reporting the elapsed time.